On Linux and macOS, failure lines for files in the settings or template folders give the path folded to lower case, as standard output does. Files may be spelled differently on disk, so that path may not exist as written. Failures should name the path as it is actually found on disk, so a person can locate the file.

Today `report` writes the failure path unchanged, except that it replaces line breaks with "?" through `text::onOneLine`. The settings and template folders are folded to lower case before lookup, so a read-only "Data/Config/Fixed.CFG" shows up in a failure as "data/config/fixed.cfg". On POSIX that path does not exist. I am declaring `pathAsFound` in this header so that `report` can map a failure path to its spelling on disk before making it one line. That keeps the work at reporting time and does not change every place that builds a failure.

On Windows every name matches in any case, so the function returns the path unchanged. On POSIX, if `lstat` succeeds it also returns the path unchanged, which avoids listing each folder along the way. Otherwise it resolves each name to the entry that matches in another case. Names with no such entry stay as written, and a trailing separator is kept. Empty paths and paths containing NUL are returned unchanged. The test should check that a read-only file in a folded settings folder is reported with its spelling on disk on POSIX and stays folded on Windows, while standard output stays folded.